The find-job timer restarts its countdown whenever it is given the interval or enabled state it already has, so routine re-applying of settings keeps pushing the next search back. It should restart only when the interval really changes.

The timer wrapper behind timerFindJob probably passes SetInterval and SetEnabled straight through to QTimer. QTimer::setInterval on an active timer restarts it, and so does start(). Re-applying the same settings therefore quietly resets the countdown. The fix belongs in the wrapper: compare the new value with the current one and return early when they match. A different interval should still reach QTimer, so its restart continues to happen. Disabling should stop the timer, and Interval() should still report the stored value after that.

I am pinning this down with a test in SearchRunTest, which also needs a matching slot declaration in the test header. The test switches the QTimer to Qt::PreciseTimer, because a coarse timer's slack would blur the remaining time. It starts the timer at 10000, waits 60 ms, and re-applies the same interval and enabled flag. It then expects remainingTime() to be at most 9950. Next it sets 20000 and expects more than 19950. Finally it disables the timer, checks that isActive() is false, and checks that Interval() is 20000.